SiRF fixes are stamped about 19.6 years too early. Receivers send the GPS week in 10 bits, and it wrapped to zero in April 2019. Our conversion still counts the week from 22 August 1999, so a fix taken today comes out in the 1999 era.

A week below 1024 should be read in the 1024-week era the software was built in. A week of 1024 or more should be taken as a full count of weeks since 6 January 1980. Build date and era must be deterministic, not taken from the device clock.

Today `GPSTimeToSystemTime`, for the SiRF and detect protocols, adds `date * kSecondsPerWeek` to `kGpsWeekEpoch`, which is 935280000, or 1999-08-22 UTC. That epoch is the first 10-bit rollover, so it was right only until the second rollover in April 2019. A current receiver sends week 260 for the week starting 2024-03-31, and we place it in 2004. The existing test cases use week 1284 for 2024, but a 10-bit receiver can never send that value.

I'll switch the base to the true GPS epoch, 1980-01-06, which is `kGpsEpoch` = 315964800, and route the week through a new `quen::ResolveGpsWeek`. A week of 1024 or more is already a full count and passes through unchanged. Note that such a week was previously read from 1999, so 2308 now lands where 1284 used to. Any other week is reduced modulo 1024, normalised so a negative input doesn't go negative, and added to the start of the era that contains the build day.

I considered resolving against the system clock instead. I prefer the build date because it is what receiver firmware and decoders do, it doesn't depend on the device clock being right, and tests stay reproducible. The date arrives as `QUEN_BUILD_DATE` from the build configuration. A missing macro is a hard `#error`, and a `static_assert` checks the YYYY-MM-DD shape, year ≥ 1980, month 1–12 and day 1–31; it doesn't check real month lengths. `BuildDay` caches the day count via `DaysFromCivil`. A build day before the GPS epoch clamps to era zero.

The header needs `<cstdint>`, the SiRF doc comment must stop promising a 1999 epoch, and both new functions need declarations. `buildDay` defaults to `BuildDay()` so callers and tests can inject a date. The build system must define the macro; that still needs checking across every target.

Tests should pin the era boundaries. Week 2 with build day 2019-04-06 should give 1026, and with 2019-04-07 should give 2050. A build day of 2038-11-21 should move into the next era. Full counts such as 1569 and 2400 should pass through unchanged. The SiRF local-time cases should be rewritten with 10-bit weeks: 0 maps to 2019-04-07, and 260 hits the 2024 summer-time switch. Finally, a check that the actual build day falls between the 2019 and 2038 rollovers.